Production entries in a month already closed for payroll cannot be fixed afterwards. A correction entry should be recordable in a later month that points back to the entry it corrects, so the closed month's reports stay unchanged. The test fixtures must be able to seed such corrections.

This file is test support. Its insertStatement for an Entry builds an insert into accounts_dep.smena, selecting from accounts_dep.oper by the operation id. It fills the worker, price, pieces, defects, date, shift, colour, time, mark, premium, vvod, document and document item columns. The journal query now reads smena.corr_of, and the reports test seeds an original entry and then expects a December correction that refers to it. So the fixture must be able to write that link too. Otherwise seeded rows could never represent a correction, and report tests could not set one up directly.

I add corr_of to the column list and fill it from a new optional correctionOf field on Entry, using placeholder %14. Because QString::arg replaces the lowest-numbered placeholder first, %13 must stay the operation id and keep its place in the where clause. The new argument comes after .arg(e.oper). When correctionOf is unset, the statement writes the literal null, so every existing fixture inserts exactly as before. A test should check both cases: an ordinary seeded row has corr_of null, and a seeded correction stores the original's id.